Opening a recipe book for the first time in a session runs a full integrity check that reads every page of the file. It also runs again when another program has changed the file since. On a large book this stalls the first window that needs the book, and the cook is left waiting in front of a frozen interface. The check should instead happen in the background as soon as a book becomes the current one, so that by the time a window opens it, the book is already verified. The once-per-book counting and the detection of damage must stay exactly as they are today.

Today `Database::apri` opens the connection, and `verificaRicettario` then decides whether a full `PRAGMA integrity_check(1)` is needed. It compares the file's fingerprint from `improntaDi` against what `verificati()` remembers for the canonical path. If the fingerprint differs, or if the size is negative, it bumps `controlliCompleti`, runs the pragma and records the fingerprint. `eseguiEConta` refreshes that record after our own committed writes, so that our own changes do not trigger a recheck. All of this happens on the windows' thread, at the moment a window first asks for the book. That moment is when the cost is felt.

I want to start the check early, when the menu learns of a new current book in `MostraNomeRicettario`, and to run it on another thread. The simplest shape is a static entry point that opens its own read-only connection, calls `configura(false)` and `verificaRicettario`, and throws that connection away. A successful check leaves its fingerprint in `verificati()`, so the real opening later finds the book already verified and skips the pragma. I swallow any exception there on purpose. A damaged or missing book fails again when it is really opened, and that is the path that already reports it to the user. I use `std::async` with `launch::async`, shared into a `shared_future`, rather than a Qt thread pool. The pool would not let the opening wait for that particular book's check. The alternative of moving the whole opening off-thread would have touched every caller.

Because of the second thread, the state that both threads touch has to be locked. That means `verificati()`, the `versioniDi` map, and a new table of pending futures keyed by canonical path. `controlliCompleti` becomes atomic. One mutex for all of it is enough, since none of these sections is long. I keep the pragma itself outside the lock, because holding the lock during the read would defeat the point. A check may still be running when the program exits. So I allocate the mutex and the maps with `new` and never free them, which avoids destroying them under a live thread at static teardown.

The opening must not race the early check, or the pragma would run twice and the count would be wrong. `apri` therefore takes any pending future for its canonical path under the lock, releases the lock, and only then waits on it. Waiting while holding the lock would deadlock, because the check itself needs the lock to record its fingerprint. The same concern applies when a second early check replaces a first one for the same book. Destroying a `std::async` future blocks until its task ends. So I swap the new future into the table under the lock, and let the old one die in the local variable after the lock is released. I skip paths that do not resolve to an existing file. Their canonical path is empty and would collide in the table.

One detail stays as it is. The already-opened cache in `aperti()` returns before any waiting, which is fine, since that book was already checked. Neither `aperti()` itself nor the shared pointers returned by `versioniDi` need the lock beyond the map lookup, as long as they are only touched from the windows' thread. That is worth confirming.

The test for one check per book gains a case in which another program writes to the book, the early check is started, and then the book is opened. The counter must rise by exactly one, not two. That pins down that the opening waits and then reuses the background result. The existing cases should keep their counts of zero and one.